Saving a file attachment wraps its single write statement in a savepoint, with separate rollback and release paths for errors and for exceptions. That is a lot of branching to guard one statement that already succeeds or fails as a whole. The extra paths are hard to read and each one has to restore the caller's buffer correctly. I want the save reduced to the plain statement, with the same promises: a failure leaves any existing row as it was, and the caller's bytes come back unencrypted whether the save succeeds, fails or throws.

Today `salveaza_fisier` encrypts `continut` in place, then sets `wal_autocheckpoint = 0` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the commit doesn't checkpoint the whole file again. It then opens `SAVEPOINT salveaza_fisier` and runs the `scrie` lambda, which binds and runs one INSERT into `fisiere`. On an error result it does `ROLLBACK TO`, then always `RELEASE`, and it keeps a release failure only if the write itself succeeded. On an exception it rolls back, releases, decrypts the buffer and rethrows. Around one statement, the savepoint only repeats what SQLite already gives: a statement that fails is undone by itself, so the row stays as it was. The savepoint machinery protects nothing more and adds three extra statements that can themselves fail.

So I fold the pragma and the db_config call into a single lambda, `stocheaza`, ahead of the INSERT. An early return on a pragma failure keeps the old behaviour of skipping the write. The call site becomes one try: on an exception it only decrypts the buffer and rethrows. Otherwise `r` flows on to the existing decrypt step after it, which runs for success and failure alike. `r` starts as a default `Rez<void>` and is always assigned before that step reads it. An exception escaping `ruleaza` mid-statement probably leaves the statement reset when its wrapper is destroyed. That is worth a look, but no savepoint is left open for later calls to trip over. The header comment on `salveaza_fisier` also has to stop promising a savepoint and say that a failure leaves the row as it was.

Tests should pin down three things. First, an unknown `document_id` fails with the foreign-key error and leaves no row behind. Second, a failing overwrite leaves the previously stored content readable through `fisier`. Third, after success, failure and an exception alike, `continut` holds the original plaintext.